The append observer that benchmarks rely on lives only in the Qt message view, which notices appends as they pass through its own Append. Callers are to write appends straight into the model, so the widget no longer sees them. Reports of where each batch of appends starts and how many characters it brought must still arrive, on every platform that uses the shared model.

Today the Qt MessageView holds appendObserver_ and observedFrom_, the absolute start of appends not yet reported, with -1 meaning none. Its Append, and the Windows one, both go away, and callers get at the model through HeldModel(). After that, neither widget can tell where a batch of appends began. The one place that always sees the model catch up is FlushAppends. So I am moving the callback and an observedEnd counter into ViewModel. The Qt widget's SetAppendObserver then just stores the callback in the model, and I need to add <functional> for the std::function member.

In FlushAppends, before the newline indexing, I call the observer with observedEnd and store.End() minus observedEnd, then set observedEnd to store.End(). An empty append still sets appended, so it reports zero characters. Replace must also set observedEnd to store.End(), otherwise a replacement or clear would later be counted as appended text. A test should cover three cases: two appends before one flush give a single call with the first position and the total count; a flush with no pending appends gives no call; and after a Replace, the next report starts at the new end.